The installer's SHA-256 is checked against the digest the application gave in two places, and each does it its own way. One only compares and lets the file go. The other compares and then keeps the opened handle for the updater to inherit. The two copies can drift apart, so a fix to one might not reach the other. I want a single check behind both. The compare-only path must still return the same results as today: 0 on a match, the mismatch exit code, or the read error. It must also leave no handle open.

Today `CompareDigest` calls `DigestOfFile`. That opens the installer with `OpenShuttingOutWriters`, hashes it through `HashAndCopy` with no output handle, and closes it. The caller then does the `memcmp` and maps a difference to `kHelperExitDigestMismatch`. Elsewhere, next to the updater-starting code, `HoldCheckedInstaller` does the same open, hash and compare, then moves the handle into `*held` on success. That is the same logic twice, and the only real difference is whether the handle survives.

I move `HoldCheckedInstaller` into this file, beside `OpenShuttingOutWriters` and the digest reading, and drop `DigestOfFile`. `CompareDigest` then becomes a thin wrapper. It passes a local `UniqueFile` that goes out of scope at once, so the check is the same code whether or not the caller keeps the handle. Its results stay 0, the mismatch code, or `LastErrorOr(ERROR_READ_FAULT)`. Its "leaves no handle open" promise also holds, because the local closes whatever it got. I prefer this to keeping `DigestOfFile` and making the holding version call it. That would mean opening twice, and the held handle would no longer be the one that was hashed. Inside `HoldCheckedInstaller` the `UniqueFile` can't be const, because it has to `Release`.

What else needs a look: the updater-starting file must still reach `HoldCheckedInstaller` in `internal` through its includes. I also need to confirm nothing else calls `DigestOfFile`. Tests should pin down each case: a match gives 0, a changed byte gives `kHelperExitDigestMismatch`, and an unopenable path gives the open error. `*held` should be empty on every failure, and no handle should remain open after `CompareDigest` in any case.